The test phase today runs its test cases strictly one after another and then reports success even when not a single test managed to run, for example when every session fails to start. Such a run looks finished, prints its done line and gets its meta time stamped, which is misleading. It should be possible to run tests with several workers at once, and a phase where no test could run should fail loudly instead. Stamping the run's meta.json should also stop breaking or behaving differently from one phase to another, since a bad meta file should not sink a finished phase.

Right now RunTestPhase prepares the setup script, collects the test cases, and builds a mutable TestWorkerOptions. If the browser config has no shared_driver, it starts a driver itself and plugs it in. It then runs RunTestCases inside a Finally that stops that driver and logs a failure to stop. Afterwards a local StampMetaTime reads meta.json, writes the time key and rewrites it atomically. Nothing in this function checks whether any test actually ran, so a batch where every session failed still reaches log.Write(done_line).

To run tests in parallel, the worker options need to carry the run's worker count. I am passing run.workers through. Once several sessions run side by side, deciding who owns the browser driver belongs with the code that schedules those sessions. It no longer fits here as a single driver wrapped around one sequential loop. So I am dropping the driver start and the Finally from the phase and letting RunTestCases handle it. I still need to check that RunTestCases now starts and stops its own driver when none is shared, and that it releases the driver while the loop is still running. Otherwise the batch would lose the driver sharing the old comment described. With that gone, the worker options can be const.

After the cases run, I want the phase to fail when no test could run at all, judged from what the tests left in the run directory. That check comes before the meta stamp and the done line, so a failed batch is neither stamped as complete nor announced as done. One edge case is an empty list of test cases. I have to make sure the new check does not treat "nothing to run" as "nothing could run" unless that is the intent.

Stamping meta.json is done separately in several places, each with its own rules. The static checks skip a missing, non-object or unreadable file without a word. This phase skips only a missing file, and a parse failure propagates. I am replacing both with a single shared stamp that takes the log, so a problem gets reported instead of being swallowed silently or crashing the phase. The static checks pass a silent log when they have none. Tests should pin down several things: a batch where every test fails to start makes the phase throw, and in that case meta.json is not stamped and the done line is not written. A normal batch still stamps the configured meta key. An unreadable meta.json produces a logged complaint rather than an exception.